Several test files each build their own "program loaded with a ready port" fixture, and each does it a little differently: a different port, different pieces of screen state reset, different logs cleared. The serial-event tests should start from the same ready state as the others, so the fixtures stop drifting apart.

Today the `SerialEvent` fixture owns its own `Harness h` and `ReportSpy spy`. Its `SetUp` does five things: it calls `test::loadWithReadyPort(h, 2)`, sets `txtCom` green, clears `h.serial.calls` and clears `spy.reports`. Right after the load, before the rest, it puts "VQ72xx Found" into `lbl_txt_status`. The other suites repeat the same idea with their own differences. The watchdog tests load port 3, blank the status and enable `mnuUpLoadLogo`. `ReadyLink` loads port 1, blanks the caption and clears `app.events`. I am moving all of these onto one shared ready-program base in the ready-link support header. Each fixture then just calls `prepare()` and inherits `h` and `spy`. That is better than keeping per-file copies, which are how the differences crept in.

The status text still has to be set after `prepare()`, because the shared state probably leaves it blank. Some things this fixture relied on now have to come from the shared preparation: the green port box and the cleared serial and report logs. I need to check that it really provides them. The port number probably stops being 2, so any test here that depends on the port needs a look. The watchdog's "PollTicks is zero" condition does not belong in the shared step, so `ReadyTick` asserts it itself. The direct `report_spy` include probably becomes redundant here. The existing serial-event tests, unchanged, should pin down that nothing visible differs.